The pump's setup report and pump-state report are each read in several places: the status decoders, the setup read-back, and the setup subcommand that keeps the pump's present values. Each place has its own character positions and its own idea of which digit means which choice. If one of them changes, the others drift out of step, and a screen could say "Metric" while the read-back says "English". I want one shared description of where each report field sits and what each switch digit means. The decoders should read from that, and what they show on screen should stay exactly the same.

Today `decodeSetup` wraps the raw line in a small `FlagLine` helper. It pulls single characters by 1-based position: 5 for timing, 7 units, 11 flow fault, 17 program lock, 21 password, 23 timing mode, 25 start screens, 29 flow mode. It turns each into a digit or -1, and the captions compare those digits with literals: `d == 1` for activated or on, `flowMode == 0` for volumetric, `units == 0` for English. `decodePumpState` does the same with its own positions, 33 (width 6) for the flow setting, the time and date fields from 40 to 67, flags at 9, 7, 79 and 81, and the duration built from 70 and 74. Meanwhile the read-back keeps a separate `kSwitches` table with the position, the digit and whether that digit is the "G" choice. So the meaning of a digit is written down twice, and the setup subcommand works it out a third way by pushing a probe send through the read-back.

The cause is simple: nothing owns the report layout. I am moving it into shared report types (`SetupReport`, `PumpStateReport`, alongside the status report) plus a switch table reached through `setupSwitch`, with `isOn`/`switchShows` answering "which choice does this digit show" as an optional bool. I could have made the read-back's `kSwitches` public and reused it here. But that table mixes send codes with report positions, it has no notion of the pump-state report's different positions, and the decoders would still do their own digit arithmetic. Putting position, width and switch meaning behind typed field names means the decoder only states the order of steps and the captions.

The stop-on-non-digit rule must survive exactly. Each step that goes through `w.flag` still writes its flag first (with the raw text), then asks for the switch value and returns if it is empty, so whatever was decided earlier stands. Units and the program lock are not plain on/off captions. `UnitsFlag` stores a number, so I keep a digit read for it and only then ask the switch for English versus Metric. Calling `.value()` there is fine because the digit check has already passed. The lock still enables `CommandButton29` when the digit is not 1. Timing mode is still read only while timing is active. The caption helpers now take a bool, and `flowModeCaption` takes "is S.T.P." rather than a digit.

I checked each mapping against the read-back table. Units use '0' as the G choice, and G is English, which matches `units == 0`. For flow mode, '0' is not G, and G is S.T.P., so 0 gives Volumetric. For flow fault, password, start screens, timing and timing mode, '1' is G and G is the on or Duration choice. For the pump-state report, the flags sit at other positions, so I read them through `PumpStateField` and interpret the stored text with `switchShows`. Time, date and duration come from the report's own helpers, and a missing start or stop date still stops the decode.

The entry points become `Decode::setupReport` and `Decode::pumpStateReport`, taking parsed reports. Every caller of `decodeSetupReport` and `pumpStatSub` needs updating to build the report first. That probably includes the live session code and any tests. The read-back and the setup subcommand move onto the same table at the same time.

Tests should pin down every digit for every switch and compare the captions and colours with what the old decoder produced. They should put a non-digit, or a line that ends early, at each step and check that the earlier changes remain and nothing after appears. They should cover a non-digit in the timing mode while timing is off, where decoding goes on, and a bad run start or stop date in the pump-state report.